The vertical dense and sparse intersection levels ("zaxd" and "zaxs") are lagging behind the rest of the engine. They still depend on the old pair-counting header rather than the level-store code, which now owns the join cursor and the subset test. Each of the nine item/support width pairs is instantiated by hand, three times over. Their row labels also carry their own spacing, which other printers do not. Bring this code in line with the shared pieces so that all width pairs stay covered in one place and the printed rows come out as before.

Right now this file pulls its candidate machinery from engine/pair_counting.h together with the vertical iteration headers. The iterate loop joins candidates with a cursor, drops those the constraint table rejects, and checks the remaining (k-1)-subsets with other_subsets_stored, passing the std::vector subset. It then counts support by intersecting the vertical bit matrix, writes the level and prints a row. The row is labelled "zaxs \t" or "zaxd \t" depending on kDiffuse. At the bottom, intersect_level_dense, intersect_level_sparse and reset_sparse_state are each instantiated explicitly for all nine pairings of std::uint8_t, std::uint16_t and std::uint32_t. A helper signature macro keeps that list barely readable.

The need comes from the surrounding reshuffle. The level store is moving under levels/ and takes over the join cursor, the group bisection and the subset test. The old subsets_stored helper, which took a std::vector<T>&, is going away from the candidates code. So this file should include levels/join_cursor.h instead of the pair-counting header. The subset test here will probably take a raw T* buffer, and I need to confirm that against the new declaration. If so, I pass subset.data() and keep the vector as the owner of the storage. The key-pattern variant already works on a T* subset, so passing a pointer matches how the other vertical code calls these helpers.

For the instantiations I want one list of width pairs, kept in util/widths.h and expanded with KESTREL_FOR_EACH_WIDTH_PAIR, which the candidates and level-store files now include as well. A local KESTREL_INSTANTIATE macro emits all three templates for one (T, T1) pair, and I #undef it right after use so the name does not leak. I could keep the explicit lists and just trim them. That would still leave 27 instantiations that must be edited by hand whenever a width changes, and this file would drift from the others. A shared list removes that risk. The price is that the instantiation signatures must match the declarations in intersection_levels.h exactly. Otherwise the linker fails for whichever pair is wrong.

The label change is the subtle part. I am dropping " \t" from "zaxs" and "zaxd", which assumes print_vertical_row now adds the separator itself. I still need to check that it does. If it does not, the column layout of the timing output quietly changes. Any other caller that still passes padded labels would then get a doubled separator, so those callers need a look too.

On edge cases, the subset buffer has to hold at least k-1 items before I hand out its data pointer. The callee writes into it without bounds checks. I also keep the include order alphabetical, which moves vertical/iteration_common.h after intersection_levels.h. That only works if neither header relies on the other coming first, so a clean build is the real check.

Tests should pin three things. First, every one of the nine width pairs still links and runs for both the dense and sparse paths and for reset_sparse_state. Second, the frequent itemsets and counts the vertical modes produce match those from before the move, on datasets that reach past k = 3, where the subset test actually runs. Third, the printed row for zaxs and zaxd keeps its exact separator, so scripts that parse the timing output keep working.